Removing a tag in the tag manager dialog assumes the database always deletes the row. When the database refuses, because a constraint or trigger blocks the delete, nothing pins down what the user sees. The tag should then stay in the list and in the file. The user should get a message box saying "The tag could not be removed.", and the dialog should stay open and keep working. The failure needs to be visible to the user and covered by a test, so that a refused delete never leaves the list and the stored data out of step.

The tag manager test checks stored data by running the sqlite3 tool against the database file. It does this through storedTagNames, which starts QProcess with a fixed "select name from tags order by id;" query. It treats a failure only as a timeout on waitForFinished. That fixed query is enough to read names. To make the database refuse a delete I also need to issue statements of my own, such as creating a trigger and later dropping it. I also need the helper to report a failing statement instead of returning empty output. So I pull the QProcess call out into a general sqlite(statement) helper and keep storedTagNames as a one-line caller. I make the helper also return "sqlite3 failed" when exitCode is non-zero. A statement like create trigger prints nothing on success, so comparing its result with an empty QStringList becomes a real check.

To make a delete fail I use a "before delete" trigger on tags that calls raise(abort, ...) when old.name is 'kept'. This works at the database level, so it exercises whatever error path the dialog's remove goes through, without any mocking inside the model. The test appends a tag named "kept", finds its row by reading column 1 of tagCollection, selects it and clicks removeTagButton. The error box is modal and would block the click, so I wrap the click in a ModalAnswer that presses Ok and captures the box's text. I then check that it was answered, and that both the window title and the text read "The tag could not be removed." How that box is raised, and whether the model reverts its row on failure, still needs a look in the dialog and model code. The test pins down the result rather than the mechanism.

After the failure I check four things: the dialog is still visible, rowCount is unchanged, the kept row still reads "kept", and storedTagNames still contains it. That covers both the view and the file. A partial failure could leave the model out of step with the database, so I check both.

Last, I drop the trigger and remove the same row again. The row count drops by one and the stored names no longer contain "kept". This proves the dialog recovers from the failure rather than getting stuck in a broken selection or edit state.